Published file names that contain "#", "?", a blank, "%" or non-ASCII characters such as Chinese are fetched wrongly. The address is built by plain string joining, so "a#b" asks the server for "a", and "100%" is not a valid address at all. Names written with backslashes should also work as folders. Separately, the HTTP fetcher follows a redirect wherever it points, including to a local file or to another protocol. Downloads should get exactly the named file, and redirects should stay on web protocols. Both behaviours need tests so they stay fixed.

In the HTTP tests, `redirects` turns a row's location into a full server address unless the location starts with "/". The rows so far cover a relative hop, an absolute path and a loop past `maxRedirects`. I want two more rows: a redirect to "file:///etc/hostname" and one to an ftp address on 127.0.0.1 port 9. Each should fail the fetch, and the server should log only the single "/hop" request. These locations are already full URLs, so the target expression must leave anything containing "://" untouched. Otherwise `m_server->url` would wrap them and the test would only cover another hop on our own server. On the transfer side, curl gets limited to http and https, and a redirect that starts from https may only go to https. The tests here only hit the plain-http server, so they cover refusing other protocols, not the https rule.

For names, I am adding a helper that takes a base address and a name. It treats a backslash as a folder separator, splits on "/", and percent-encodes each segment on its own. That keeps "/" between folders, while "#", "?", " ", "%" and UTF-8 bytes inside a segment are encoded. Encoding the whole name at once would also encode the slashes. Leaving encoding to curl or QUrl parsing would still read "#" and "?" as a fragment and a query.

The `namesArePercentEncoded` test writes the file under its stored name and then fetches through the helper. The base is the server root with its trailing slash chopped, because the helper adds its own. It also writes a decoy file "a" with different content. If anything cuts the name at "#" or "?", the content comparison fails and the test does not just 404. The rows are hash, blank, question mark, percent, Chinese, and a backslash name stored as "sub/x y.txt". Percent matters because an unencoded "%" would be read as a bad escape.